The block allocator in the VBScript value code has its own hand-written routine for getting an anonymous memory mapping aligned to the block size. The project already has a shared helper for aligned mappings. The allocator should use that helper so there is only one implementation of this delicate logic to maintain and test.

Right now `mapBlock` maps twice `blockBytes` of anonymous read/write memory and throws `std::bad_alloc` if that fails. It then rounds the start address up to a `blockBytes` boundary and unmaps the unaligned head and the leftover tail, leaving exactly one aligned block. The arithmetic is correct, but it is low-level pointer and munmap bookkeeping that the aligned-map helper in platform/files presumably already does. Keeping two copies invites them to drift apart. So I'll include alignedmap.h and replace the body with a single call, `MapAligned(blockBytes, blockBytes)`, keeping the `paged = 0` initialisation.

Before I rely on the helper, I need to check that it reports mapping failure by throwing `std::bad_alloc`, the way the old code did. If it returns null instead, `b->paged` would dereference null. I also need to check that it trims to exactly the requested size, because the block is probably released elsewhere with munmap of `blockBytes`. The `<sys/mman.h>` include and `roundUp` may still be used elsewhere in the file, so I'll leave them. A test should allocate several blocks and assert that each address is a multiple of `blockBytes` and that `paged` starts at zero.